The spoken text the calculator builds after a command is assembled wastefully. The "Сума …, словом: …" announcement is glued together from several temporary strings, each of which may allocate. Turning the spelled-out number into a one-line phrase can regrow its buffer as lines are appended. The text itself is correct and must stay exactly as it is, including how blank lines, surrounding spaces and carriage returns are dropped. What is wanted is for each of these strings to be built in a single buffer sized up front, so producing a response does not cost a chain of reallocations.

Right now `afterCommand`, when the sum is not heard in the result box, returns `"Сума " + std::string(sum) + ", словом: " + words`. That expression first copies `sum` into a temporary, then inserts the lead at the front of that copy, and then grows it twice more, so it can allocate several times for a short message. `asPhrase` walks `spelled` with a `lineStart` index. It cuts each line at `'\n'`, trims spaces and `'\r'` with `find_first_not_of` and `find_last_not_of`, and appends the non-empty lines to `words` with single spaces between them. `words` starts empty and grows as it goes.

For the announcement I will compute the exact length from the two fixed pieces plus `sum` and `words`, reserve that much, and append all four parts. I am not keeping the `operator+` chain and just adding a `reserve`, because the first `+` already allocates before any reserve could help. The sizes are byte counts, so the multibyte Cyrillic leads are counted correctly. I will put this in a small helper in an anonymous namespace so the switch case stays readable.

For `asPhrase`, the output can never be longer than the input. Each kept line is a trimmed piece of the input, and each joining space stands in for at least one newline. So reserving `spelled.size()` is always enough. While I am here I will consume `spelled` with `remove_prefix` instead of tracking an index, and pull the trimming into a helper that checks the same two characters, space and `'\r'`. The old `+= words.empty() ? "" : " "` becomes a plain conditional `' '`. The edge cases must behave exactly as before: empty input, input of only blanks or newlines, a trailing newline (the `min(lineEnd + 1, size)` guard handles the last line having no `'\n'`), CRLF line endings, leading empty lines, and inner runs of spaces, which stay untouched because only the ends are trimmed.

Tests should pin the exact output strings for all of those `asPhrase` cases, plus the full announcement text for a sample sum and words. The point is to show this change alters nothing observable. Allocation counts are not worth asserting, since capacity behaviour depends on the implementation.